The test sources still lean on Qt's implicit conversion from plain narrow string literals to QString: SQL text, equipment paths, column names, object names and file suffixes are passed as bare "..." while the Cyrillic text is already wrapped. We want these tests to build with implicit ASCII-to-QString casts turned off, as the rest of the code is meant to. That way an accidental narrow literal holding non-ASCII text cannot slip through with the wrong encoding. Every assertion and every piece of seeded data must behave exactly as it does today.

Today the equipment-tree test does two things with strings. It seeds EQUIPMENT in its `Session` struct from a `QList<QStringList>` that mixes bare literals like "PS`" and "110" with `QStringLiteral(u"ПС Северная")`. It then calls `run` with a bare SQL string. The helpers `stored`, `index`, `focus`, `node`, `picked` and `editCell` are all fed plain literals, and `rows` itself passes a bare "EQUIPMENT" to `count`. `stored` even builds its query as "SELECT " + column + " FROM ...". All of that compiles only because `const char*` converts implicitly to `QString`. The `QFileDialog` callback also relies on implicit conversion: it compares `objectName()` against a bare "SaveDialog1" and passes "fileNameEdit" to `findChild`. So does `readFile(file + ".txt")`.

Once implicit casts from ASCII are forbidden, probably through QT_NO_CAST_FROM_ASCII or a similar define, those constructors and the mixed `operator+` / `operator!=` overloads go away. Every one of these sites then stops compiling. The sibling test files have the same pattern: their fixtures, SignRecord arguments and RefDatasetSql checks all use bare literals. This is a sweep across the test sources, not a fix to one file.

I'll wrap each literal in `QStringLiteral`. The file already uses it for every Cyrillic string, so the result reads uniformly and the string data is built at compile time. I considered changing the helpers to take `const char*`, but they are also called with real `QString` values such as `file` and `column`, so that would only push the problem around. `QString::fromLatin1` or `QLatin1String` would also work, but they would add a second idiom next to the existing one for no gain. Calls whose parameter already accepts a string view, like the `app->value("frmJournalMain/...")` lookups, can stay as they are. If the build rejects any of them, they get wrapped too.

There are a few edge cases. Empty third columns become `QStringLiteral("")`, which is still empty. So `r[2].isEmpty()` still maps them to a null `QVariant` and the CODE column stays NULL exactly as before. In `stored`, the concatenation must start from a `QString` on the left, so the "SELECT " piece has to be wrapped as well as the tail. The backtick separator in the paths is plain ASCII, so wrapping doesn't change the bytes of any path. The `count(..., "EQUIPMENT WHERE FULLPATH LIKE ...")` call passes a table expression, not just a name, and it needs the same treatment. The multi-part SQL strings in the other fixtures are adjacent-literal concatenations, which `QStringLiteral` accepts as one argument. Some of the longer lines will need rewrapping to stay within the formatter's width, and that is purely cosmetic.

Outside this file, the same conversion has to land in every test source that the restricted build compiles. That includes the equipment-operations fixture with `AppendEquipment`, the signature fixture with the MAGS, CORETABLE and PERSONS inserts, and the reference-dataset tests. Otherwise the first unconverted file will break the build. I should also check that the shared test helpers (`run`, `count`, `scalar`, `readFile`) take `QString` and not something that would silently accept a narrow pointer.

No new test is needed. The build is the test: the suite has to compile with implicit ASCII casts disabled. The existing assertions have to pass unchanged, especially the ones that depend on seeded data. These include the node count of 5, the "110" code cell, the row counts after add, paste and delete (6, 8, 3), and the Windows-1251 export content. Those prove the wrapped literals produce the same values as before.